The client's error handling in runClient reports a server-reported failure and any other wire error through one catch block that inspects the exception's type at runtime. It should read as two plainly separate cases, with the printed messages and the exit status of 1 unchanged.

Today runClient catches wire::Error once, then uses a dynamic_cast to see whether it is really a wire::Failed. If it is, it passes that exception's failure() to message(). If not, it builds a wire::Failure of kind FailKind::Local with an empty middle field and the exception's what() text. That works, but the type test hides the real split: the server told us why it failed, or something went wrong on our side or on the wire. I would rather let the language dispatch this with two catch clauses than keep a hand-written cast.

The order matters. wire::Failed probably derives from wire::Error, so its handler has to come first or it can never be reached. If it does not derive from it, catching it separately would newly catch something that used to escape, so that relationship still needs a check. Both paths still fall through to return 1. A test should show that a thrown Failed prints its own failure, and that a plain wire::Error prints the Local message built from what().